Setup answers from the DVRs are kept once for the whole store, not per DVR. With five slots online, a late setup answer from one DVR can raise the flag another slot's page is waiting on, or fill that page with the wrong DVR's data. Camera records have the same problem. The quick setup answer also behaves differently from the other kinds because it raises no flag.

Each slot's setup answers, flags and camera records should belong only to the slot that received them. The quick setup answer should raise its flag like every other kind. A request or a login should start that slot from a clean state.

Today `AnswerStore` holds a single setup block for each `SetupKind`, each with its own mutex and an atomic `done` flag. `StoreSetup(kind, block)` overwrites that block no matter which slot's receive thread calls it. It raises `done` for every kind except `kQOne`. Camera records sit in one array of 16 channels under `m_cameraMutex`. `IsSetupDone(kind)` and `Setup(kind)` therefore answer "did any DVR reply", not "did this DVR reply". A page that waits on a flag after sending a request can wake on another DVR's stale answer and then display it. The store already knows the difference for lists through `BeginRequest(kind, slot)`. Setup answers never had that.

I want the setup state indexed by slot. There are a fixed five slots, so a fixed array of per-slot structures fits better than a map. Out-of-range slots must be harmless: store and clear calls ignore them, and reads return empty or false. Within a slot I put the blocks, the done flags, a per-kind receive count and the 16 camera records under one mutex. This replaces the mutex and atomic per kind. The reason is that a camera answer updates both the kind's block and one channel record, and the flag and count should move with the block. If these are split across separate locks or atomics, a reader can see the flag raised before the bytes arrive. The locks are only held for short copies, so contention across kinds within one slot does not matter.

The `kQOne` special case goes away, and every kind raises its flag. The old comment said the quick setup block skipped the flag because its page took it directly. The receiver test's `OnQuickSetup` recording is being dropped with it. Anything else that relied on a listener callback for that answer probably needs to switch to waiting on the flag, and I still need to check those callers.

Clearing becomes explicit and per slot. There is a way to lower only a kind's flag, which keeps the existing `ClearSetupDone` meaning with a slot argument. There is also a fuller clear that empties the kind's block and lowers its flag. For the camera kind, that fuller clear also empties every channel record, so a page never mixes records from before and after a request. A whole-slot clear loops over every kind for use at login. The requesters need to call the fuller clear before sending each setup request, and the login path needs the slot clear. Every existing `StoreSetup`, `Setup`, `IsSetupDone`, `ClearSetupDone` and `CameraRecord` call site gains a slot argument. In `CommandReceiver::HandleSetupAnswer` that slot comes from `m_slot.index()`.

On camera records, the store only keeps a record when the block is exactly `kCameraRecordSize` bytes and its channel byte is below 16. The receiver should go further. It should drop, and log, records whose channel is at or beyond the DVR's own `m_nMaxChannel`, clamped to 0..16, before storing anything. Otherwise a bogus channel would still overwrite the kind's block and raise its flag. The PTZ log lookup then reads the selected channel's record for this slot. `CameraRecord` already returns empty for a bad channel, so the old range check at that call site can go.

The receiver test should send each setup answer to slot 1 and wait on that slot's flag, including `kQOne`. It should check that the stored bytes match what was sent. For slots 0, 2, 3 and 4 it should assert that the flag is down and the block is empty. Finally it should check that channel 2's camera record exists for slot 1. The per-kind count makes it easy to assert later that a duplicate answer was counted, not lost.